Several declarations in this header, namely nullODP, the legacy odp entry point, FNoEM and EMFitPool, wrap their parameter lists earlier than the project's formatter would. Related source files have the same problem in macro tables, lambdas passed to pool.Run and long signatures. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and makes declarations and definitions drift apart visually. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, signatures or comments.

The header declares the ODP kernels and the EM and F-statistic helpers. Several declarations with a long parameter list break before the column limit the formatter allows. For example, nullODP puts sigma0 on the second line when it fits on the first. FNoEM pushes m to the second line and spreads the rest over three lines where two would do. EMFitPool uses four lines whose breaks fall one or two parameters early. The legacy odp stub has the same issue with currentStart. None of this is wrong for the compiler, but the formatter disagrees with it, so anyone who formats a touched file picks up these rewraps as noise.

The cause is probably that these lines were wrapped by hand or under narrower settings than the ones the project now uses. Other files show the same pattern. The continuation backslashes in the LUMO_EM_LANES and LUMO_ODP_GENES macros sit at the wrong column. pool.Run calls put the lambda inline with a trailing progress argument, where the formatter wants the leading arguments, the lambda and progress each on their own lines. FNoEM's definition is wrapped the same way as its declaration here. So the fix belongs across the set of files at once, not just in this header.

I'll let the formatter produce the layout rather than hand-tune each line, so the result is exactly what future runs reproduce and stays stable. The alternative would be to change the formatter settings to match the current hand wrapping. But the current wrapping is not consistent even within this file, so no setting would reproduce it. Keeping the declaration and the definition of FNoEM in the same shape also helps when someone compares them side by side.

The main thing to guard is that nothing but whitespace and line breaks moves. Parameter names, order, types and the default argument on OdpSum's self must stay identical. The comments above each declaration must stay word for word. In the macro tables, the entries and the "widest first" ordering must be untouched. The portable entry must remain last, because the active-kernel lookup probably depends on that order. Besides the "widest first" comments added to the two kernel tables, the one spot that is more than a rewrap is in OdpSum. There, the formatter's packing of the COdpTerms initializer is awkward, and pulling the expression that clamps jBlock to at least one into a named local keeps the aggregate readable. That local has to keep the exact same value and position in the initializer, or the field order of the struct would be violated.

For verification, the project should build unchanged, and running the formatter over these files afterwards should report no further edits. Existing tests of nullODP, FNoEM and EMFitPool should pass with identical results, since no logic changes. It is worth one check that the COdpTerms fields still line up with the struct's member order after the initializer is reflowed.